The monkey run only ever plays one person at one workstation, so anything that goes wrong when a second workstation shares the same gmr.mdb is never exercised: records changing under an open card, or the file being held locked while the person acts. The run also never confirms that the item card's totals agree with the database, or that editing one user's rights in the users window leaves the other users' rights alone. I want runs to mix in another workstation's writes and locks, to check those two things after steps, and to still replay exactly.

Today each step is taken by the chooser, or read from the replay list, then recorded and performed. After it, the database rules are checked against the watch's read-only connection and the grids are checked for having left their record. A Show event for a modal window or a popup hands the next step to that window's own loop. Every change the watch sees is blamed on the person's step, and every text the typed watch remembers is expected to persist, because only the person can be writing.

To bring in a second workstation I am adding a peer object opened on gmr.mdb in the program directory. After the chooser has picked the person's step, I ask the peer whether it wants to act instead. If it wants a write, that write takes the person's step's place. If it wants a lock, I keep the chosen step aside and run it while the lock holds. Both kinds go through record like any other step, so the log and the replay list hold them in order. While replaying, the peer chooses nothing, because the list already says what happened. For a lock step, performLocked then takes the following entry in the list as the held step.

A peer write needs care on our side. It is not the person's answer to a delete question, so m_deleteAnswered goes back to false. If the write cannot be applied it counts as skipped and does not fail the run. After it, the database watch must take the new tables as the baseline, or the next rules check would charge the person with the other workstation's rows. I am adding retake to DbWatch for that; it runs check with an empty step. What the person typed before the write may now be refused, so the typed watch drops what it expected.

The lock has its own edge cases. If there is no held step, or the held step is itself a peer step (possible in a replay), I count it as skipped and return. Otherwise the held step is recorded and performed inside a scoped lock. A modal window can open in the middle of that step and run its own loop, and the lock would then stay held while the next steps are taken there. The other workstation does not wait for the person's answer, so a Show event for a modal window releases the peer. Popups keep the lock.

Two checks join the after-step work. A card-totals watch reads the database through the watch's connection and compares it with the main window; it runs beside the rules, only where the rules run. A check of other users' rights runs beside the grid check on every step. The rightsOfAnotherUser helper is not written yet and has to be added to this class. To make the rights path come up often enough, the chooser's weight table needs the users window's cgPrm rights grid at the same weight as btAddUsr. The file also needs to include the peer and card-watch headers and own the new members, with the card watch next to the typed watch.

A test should record a run that contains both a peer write and a lock, replay it, and get the same steps and the same report. A lock step must be followed in the log by the step it held. A peer write must not set off a rules failure on the next step. A modal window opened during a held step must not stall the run. A card whose totals disagree with its lines, or a rights edit that spills onto another user, must fail with its own kind.